The patient list reads every patient into memory and filters and sorts them there. On large records this gets slow and memory-hungry, and the list's order can differ from the order the store itself uses. The list also cannot show which patients have current alerts.

The list should read only the patients the user actually scrolls to, and typing a search or sorting by a column should stay quick however big the records are. It should gain an "Alertes" column listing each patient's current alert titles, and a way to show only patients with an alert, so the clinician can see whom to see first.

Today the model is given the full list through setPatients. It works out which previously held patients are gone by comparing ids, resets, and runs applySearchAndOrder. That function builds m_shown, an index vector of rows that pass vimora::records::matches against m_search. When a sort column is set, it stable-sorts that index. Date columns compare QDate directly, and text columns compare QCollatorSortKey values built with a French, case-insensitive, numeric collator and cached in m_textKeys. rowOf scans m_shown linearly. Every patient summary is therefore held in memory, and every sort runs over all of them.

The store interface is gaining a query made of search text, alerts-only, sort key and direction. It also gains a paged read (patientPage with offset and count) and patientRow, which gives a patient's position under a query. So the model should stop owning filtering and ordering and simply mirror pages of what the store returns for its current query. I could keep the in-memory path and just add an alerts column, but that still loads everything. The collator order would also drift from the store's folded-name order, which the store documents as the same on every engine. Delegating removes m_shown, m_textKeys, lessThan and makeTextKeys entirely, and summary(row) indexes m_patients directly.

I'll use Qt's lazy loading. canFetchMore is true while the last read was not short and no failure is pending, and fetchMore appends a page of 200 rows with beginInsertRows. A read counts as complete when it returns fewer rows than asked. Changing the search, the alerts-only flag or the sort column rereads from the start with a model reset. sort maps the column through a fixed table onto PatientSort, including Alerts. The alerts column shows the titles joined by a comma, or a dash when there are none, and the header gains "Alertes".

There are several edge cases. Reload after an external change should keep as many rows as the user had loaded, so the first read asks for at least the current size. The "gone" list is now trickier: a patient missing from the reread rows may only have moved beyond them. So I only report it gone when m_store.patient(id) also returns nothing. rowOf can no longer be const, because a patient the dialog wants to select may lie past the loaded rows. I first check the held rows, and stop there if the list is complete. Otherwise I ask the store for the row and read up to and including it, then look again. Errors are a problem too. fetchMore and sort are called by the view while it paints or by a header click, so a StoreError must not escape there. I'll keep it in m_failure, emit fetchFailed, and expose takeFailure so the dialog can report it once. No more pages are fetched until a fresh read clears the failure. setSearch and setAlertsOnly are called by the dialog, so their errors can propagate normally.

Elsewhere, the model now needs the PatientStore reference at construction. The dialog has to construct it that way, add the alerts-only checkbox, connect fetchFailed, and handle rowOf's new behaviour. Every store engine needs the paged query, patientRow and the alerts data, and the schema version moves on. Both still need a careful look.

Tests should pin down several things. The alerts column should show the right titles and the dash, and the filter should leave only patients with an alert. Sorting by alerts and by other columns should agree with the store's order. Paging should return correct slices across offsets. On the model side, a reload must not report a patient as gone just because it moved past the loaded rows, and selecting a patient beyond the first page must load enough rows to reach it.